The KWin tests only check the window where KWin first places it, which is centred. At 150 % scaling, a window at an odd logical x or y sits on half a device pixel, and KWin might resample it there even when the client's buffer maps device pixels 1:1. We need a test that moves the window to an odd logical position and checks that the picture still shows in exact 2 × 2 blocks. Otherwise a blurry frame could go unnoticed.

Today the KWin tests start a session at kKWinScale, wait for the resting picture in 2 × 2 blocks, and then exercise clicks and Escape. The window is always where KWin centred it, so the half-device-pixel case is never tested. Moving the window has to come from the compositor side, because at this point the client cannot place itself. The simplest route is a KWin script. It sets workspace.activeClient's frameGeometry to x 753, y 241, both odd, and keeps the current width and height. The session needs a way to run such a script. I'll give KWinSession a runScript method. It writes the source to a numbered file in the runtime dir, then calls org.kde.kwin.Scripting loadScript and start through dbus-send with the session environment. It returns false if it isn't ready, if the write fails, or if either call exits nonzero. A counter keeps the file and plugin names unique.

The test first asserts the resting picture at block size 2 and records its corner. It runs the script, then polls until findPicture at block size 2 finds the picture at a different corner than before. Requiring a changed position matters, because otherwise the old frame would pass before the move lands. On failure the message says whether the picture was still found whole at block size 1, and the screen is saved for the trail if the picture was not found in 2 × 2 blocks at all. On success the device-pixel corner is recorded as a property, so we can see where KWin actually put it. I probably expect KWin 5.27 to snap it to a whole device pixel.